Bypassing a second-stage chain changes the engine's timing: the chain is left out of the block, so its output no longer lines up with the rest of the mix. Bypass should never change timing. Separately, a channel sent to more than one mix bus, or twice to one bus, should reach every bus undelayed and in step, and should be compensated only once.

Right now processSubBlock skips a chain when it is idle, or when it is a second-stage chain with bypass set. relatch has the same skip, and runsSecondStage also excludes bypassed chains. So a bypassed second-stage chain neither sizes nor runs its bypass delay, and its audio comes out early. The fix is to drop the bypass term in all three places and let the chain run its bypass delay like any other bypassed chain. The remaining rules stay: skip idle chains, skip chains whose channels or outChannels reach past numChannels_, run plain chains through processChain, and run mix buses through runMixBus only when every mixFrom source is in range.

I am moving that decision into one const method, howChainRuns, that returns a small ChainRun enum. The reason is the direct-delay fix. directDelayLength has to know whether a later bus in block order reads the same source, so that only the last reader delays that source in place. If it copied the skip condition by hand, the two could drift apart and a source could be delayed before a bus that actually runs gets to read it. Tests should check three things: a bypassed second-stage chain keeps the engine's latency, a source sent to two buses arrives at both aligned, and a bus whose sources are out of range is still skipped.